SetNodeID, AddNode and RemoveNode each spell out the same steps on their own. Each checks that the node ID is in range, returns 0 if it is not, then looks up the handle and applies the change. This repetition makes the three entry points easy to let drift apart. Future per-node settings would copy it again. I want the shared rule for a simple per-node setting to live in one place. The behaviour seen by callers must stay exactly the same.

Today the three functions all follow one pattern. They call isNodeId on the node argument and return 0 if it fails. Otherwise they call withInterface with a lambda that makes a single call on Interface (setNodeId, addNode or removeNode) and returns true. Only the method name differs, and nothing checks the result of that method, because none of these operations can fail once the ID and handle are good. I plan a small template helper beside withInterface. It takes the handle, the node ID and a callable that receives the Interface. It does the isNodeId check, then wraps the callable in a withInterface lambda that returns true. Each entry point then becomes a one-liner. I'm not folding the ID check into withInterface itself. Many callers there don't take a node, and nmt uses a different test, isNmtTarget. Folding it in would blur which validation applies where.

Edge cases to keep: an invalid node ID returns 0 before the handle is ever looked up. An unknown handle gives whatever withInterface already returns for that case. The callable returns void, so it can't accidentally report failure. Tests should check, for each of the three APIs, that an out-of-range ID returns 0 and changes nothing, and that a bad handle behaves as it does now. They should also check that a valid ID and handle return success and have the intended effect.